When a loaded file holds a record whose checksum was wrong, saving seals it with a fresh checksum. The damage then reaches later readers as sound data. Damaged records should be written back exactly as read, and the caller should learn how many were kept that way.

Today WriteRuns calls SaveToStream on every record of each run, and that seals each one with a fresh checksum, F0 and F7. Elsewhere a record read with a bad checksum can be marked damaged. The collections probably keep its bytes through dumps.Damaged, whose AsRead returns the stored bytes or null. Sealing such a record hides the fault. So for a marked record I write the stored bytes straight to the stream, and I throw the same "Stream write error" if the write fails. Unmarked records still go through SaveToStream. I keep this inside WriteRuns rather than in each save function, so that the patch, instrument, system and setup images all get the same behaviour.

Users need to know this happened. I add DamagedIn, which counts the marked records across the given runs and returns 0 early when Damaged is empty. The save functions (SavePatchFile, SaveInstrumentFile, SaveSystemFile, TSetupFile::SaveTo and SaveSetupAs) then return that count instead of void. The setup count only covers parts that are present. Callers of these functions probably need a look so they can report the count. Tests should pin down three things: a damaged record comes out byte for byte with its wrong checksum, sound records are still resealed, and the returned count matches.